Several GUI test files each define their own helper for building screenshot paths from TOLVA_SCREENSHOT_DIR, and several copy the same header-text helper for tree widgets. The copies have drifted: some fall back to "." and others to the current path. These helpers should be shared once, so every window test saves screenshots the same way.

In the server-windows test file, an anonymous namespace holds shotPath, which joins TOLVA_SCREENSHOT_DIR (default ".") with the file name. It also holds headers, which collects a QTreeWidget's header texts. The main-window test has its own headers copy taking a non-const pointer. The dialog tests have another shotPath. The update-dialog fixture has a static shot, and the main-window and demo tests build the path inline with QDir::currentPath() as the fallback. Keeping these copies in sync by hand is why the defaults have already diverged.

I'll put both helpers in a shared test header, ui/windowtest.h. I'll take the const-pointer form of headers so both callers compile. Then I'll include it everywhere and delete the local copies. The update fixture's shot calls become shotPath. The inline QDir-based paths switch too, which probably moves their default to whatever the shared helper uses. While I'm in the main-window test, I'll fold the About-box contact check there and drop the separate small-dialog test, so about.png isn't written twice. The tests should still save every screenshot and assert the same header columns.